The comparison window and compare commands source does not match the layout the project's formatter produces. Its constructor initializer lists use a shallower continuation indent than the formatter wants. The file dialog request and the dump-comparison `Show` call are also wrapped differently. Any later edit to this file therefore picks up unrelated whitespace churn, or fails a format check. The file should read exactly as the formatter would write it, with no change in behaviour, so that future changes here stay limited to real edits.

Today the two constructors, `ComparisonWindow` and `CompareCommands`, put their member initializer lists on a continuation indented four spaces past the signature. In `CompareWithFile`, the `FileDialogRequest` braced initializer starts its arguments on the same line as the brace and aligns the second line under it. The dump branch splits the `Show` call at the ternary, putting the `Comparison{{}, error}` fallback on a line of its own. None of this is wrong for the compiler. It is just not what the formatter emits, so running it over the file rewrites these spots.

I am making this a whitespace-only pass. Folding layout fixes into a functional edit would hide the real change in review. The constructor initializers move to an eight-space continuation. The request initializer breaks right after the opening brace. Once `heading` is on its own line, the `Show` call fits with the whole ternary on one line. The column padding that appears after `DialogTitle.in(language)` in the braced list looks odd, but it is how the formatter lays out that list. If I tidy it by hand, the next format run simply puts the padding back, so I leave it as the tool writes it. Every token, argument order and condition stays as it is, including the `DumpFilter` check and the early returns.

Behaviour cannot change, so there is nothing new for a test to pin down. The checks are that the project still builds, that the formatter reports this file as clean, and that whatever already exercises the comparison commands probably behaves as before. Other files touched at the same time are probably best formatted the same way, but this file needs nothing beyond layout.